The forwarding-output test never uses characters at the edges of UTF-8 encoding lengths: the last two-byte character and the first three-byte one. A name cleaner that gets those boundaries wrong could mangle real device names. Such characters should pass through unchanged, and the test should prove it.

The test walks a list of awkward names, builds an aggregate called "Sonvale · " plus each name, and checks the forwarding output and how its name shows up. The third entry covers a lot already. A tab and a newline become spaces, a stray \xff becomes U+FFFD, a four-byte emoji stays as it is, and trailing spaces are kept. What it misses are the points where a UTF-8 sequence switches length. U+07FF is the last two-byte character and U+0800 the first three-byte one. An off-by-one in a lead-byte range or a length check would likely break exactly there, and nothing currently catches that.

I append both characters right after the emoji in that existing entry, with the same characters in the expected string. That keeps the loop and the aggregate count the same instead of adding one more create-and-destroy round. The test should pin down that both characters come through byte for byte, next to the four-byte emoji.

In the logging test I also follow the overlong line with an "end" line. That checks that cutting a line at four kilobytes does not swallow the next one.